Asking for a WAV export with a sound font that is damaged inside should fail cleanly. Today only a header check and the library's own load stand between the user and the synthesizer. A font whose sample data is empty, an odd few bytes, all silence, or whose preset table is damaged probably slips through. The result is a silent file or library chatter on the terminal. Every such font should be refused before anything is written, with exactly one message that names the file. Missing files and folders should get their own wording.

Today both the offline renderer and the live audio engine decide whether a font is usable the same way. First they check that the path is non-empty and a regular file. Then they require `fluid_is_soundfont` to accept it and `fluid_synth_sfload` not to return `FLUID_FAILED`. The renderer maps the first failure to `missingSoundFontText` and the second to `notASoundFontText` for a user's font. The engine has its own copy of this logic in `loadFont` and a fallback in `load` that pops the last notice and pushes a replacement. The existing test covers only four cases: plain text, a missing path, a folder, and TimGM6mb cut in half. It expects one shared phrase, "不是可用的音色库", for all of them.

The weakness is that `fluid_is_soundfont` probably looks only at the RIFF header. A font with intact structure but a sample chunk of size 0, 1 or 3, or with every sample zero, may load, or half-load while FluidSynth writes its own complaints to stderr. A damaged preset table likely behaves the same way. The user then gets either a silent WAV or a message from us plus noise from the library. Neither says clearly what is wrong.

I don't want to bolt more checks onto each call site, because the engine and the renderer would drift apart again. Instead I'll put one check in a single place that both use. It does the loading and returns a verdict: missing, not a file, broken, or usable. It also pairs each refusal with a text that names the path. The renderer then branches on the verdict. For the live engine, with `fallBackToFound` set, a refused font produces one notice plus a switch to the found font. Without the fallback it keeps the quiet wording for tests and tools. The separate `loadFoundFont` keeps the "system font failed" case in one spot. The check must also keep FluidSynth from printing while it probes, or the single-message promise fails.

The test expects "找不到音色库文件" for a missing file and "不是文件，不能用作音色库" for a folder, and the native path in every message. So the render command has to use the shared refusal wording too. The renderer's own branch for a missing file or a non-file still falls back to `missingSoundFontText`. That may be fine if the command checks the named font first, but it still needs a look. The engine's font test should gain rows where a remembered font lacks samples or has a damaged preset table, and where a command-line font lacks samples. In each of these the system font should be used, and in the first two the remembered font should be forgotten. That test should also capture the terminal.

The edge cases are the odd sizes, since 1 and 3 bytes are probably not whole 16-bit samples, along with empty data, all-zero data and a corrupt preset table. Building these by hand in each test would be tedious. A small shared rig that writes each kind into a directory, derived from TimGM6mb, keeps the tests short. It should hand back an empty path when the base font isn't installed, so the test can skip rather than fail.

The render test becomes data-driven over these kinds. For each kind it checks exit status 1, the expected phrase, the native path, and that no output file exists. It also runs the real program with a private HOME and requires its trimmed stderr to equal the in-process error exactly. That pins down "we say it once, the libraries say nothing." The check that only WAV exports use a font moves into its own test, using the rig's text kind when no small font exists.